Three problems come from trusting what the server sends. A directory listing is read into memory with no upper bound, so one endless reply can exhaust memory. Entry names from a listing are used as they arrive, including names the application must not use for local paths. A download whose connection ends early without a libcurl error still replaces the target with a short file. Listings need a size limit and a clear message when it is hit. Unusable names should be dropped, logged and reported to the user. Completed downloads should be checked against the size the server announced, or the size from the listing, and a short file should stay behind so it can be resumed.

Today `SessionCallbacks::writeToBuffer` appends every chunk to `Transfer::buffer` with no limit. `CurlSession::list` then hands the whole buffer to `parseListing` and copies the result straight into `entries`. `download` writes to the `.webrix-part` file, flushes it and closes it. Unless `perform` reported an error, it then renames the part file over the target. So the only check that a file is complete is whatever libcurl chose to flag. When the server gives no size, a data connection that closes early probably looks like a normal end.

For the listing I cap the buffer at 64 MiB with a file-scope constant; no real folder comes near that. When an append would cross the limit, the callback sets `bufferFull` and returns 0. libcurl then aborts with a write error, which `resultFor` would otherwise describe in generic terms. So I check `bufferFull` right after the login case and before `localFailure`, and return a plain `Failed` saying the listing was too long. I considered parsing whatever had arrived, but a truncated listing is worse than none: it quietly hides entries.

The name check belongs in the parser. It already drops "." and "..", and putting the rule there means any caller gets it. `parseListing` gains an optional out-list of the names it left out, using `isSafeName` from the shared header. `list` logs each one through `printableName`, since these names may contain control characters. It also returns them through a new optional `unsafeNames` parameter, which defaults to null so existing callers keep compiling. I also restructure `list` to return early on failure, so nothing is parsed after an error.

For downloads I add `checkLength`. I take `part.size()` before closing, and only check when `perform` succeeded and the flush worked. The announced size comes first: `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` counts only the bytes still to come, so when resuming I add `transfer.offset`. If the server announced nothing, I fall back to the `expectedSize` the caller passes from the listing, and -1 means no check. A short file is reported as `ConnectionLost`. The existing failure path keeps the part file for that kind and for `Cancelled`, so a later resume continues from it. A file longer than announced is `Failed`, so the part file is not kept. Both cases are logged with both byte counts.

Other code has to follow. The header needs the new signatures with default arguments. `OpResult` gains `skipped` and `warning` so an operation that finished can still tell the user what it left out. The transfer worker passes an `unsafeNames` list to `list` and reports the names. In the same pass it checks download paths against the chosen folder. It should also pass each planned item's listed size as `expectedSize`; I still need to confirm that `PlannedItem::size` holds the listing size for files.

Tests should pin down these cases:
- A listing over the limit fails with the too-long message and no entries, and one just under it parses.
- `parseListing` leaves out rejected names, reports them, and keeps the valid neighbours.
- A download shorter than the announced size returns `ConnectionLost`, leaves the part file, and does not touch the target.
- A download longer than announced fails and removes the part file.
- With no announced size, a `expectedSize` of -1 lets any length through, and a mismatch with the listing size is caught.
- A resumed download sums offset and remainder correctly.